Net control needs a way to find stations without leaving the check-in screen: a half-heard callsign, or the regulars who have not yet checked in. The answer should show in the list, and typing a line's number should check that station in. When the list goes back to today's check-ins, nothing from the search should linger, and no popup edit should act on a search line.

The search state lives on Session: searchLines holds the lines the list shows, searchCalls holds the callsign behind each numbered line, and searchShown() reports whether the list still shows that answer. Today renderCheckInLines rebuilds view.lines from checkIns but knows nothing of a search. So after any redraw, say from updateCheckIns or Esc, searchCalls would still be filled, and a later number entry could make pickFound check in a station the list no longer shows. The fix is to clear both vectors at the point where the check-ins are drawn again. That covers every way back, so I don't have to clear them in each caller. Esc still needs searchLines to restore label3BeforeSearch, but it reads that before calling updateCheckIns, so clearing inside the redraw keeps that working.

CheckIns_MouseDown now maps view.selected straight to selectedCheckIn. On a search line that index points at no check-in and no roster row, so popup edits would change the wrong station. An early return false while searchShown() stops that.

Tests should check that a number entered after a redraw does not pick a station, and that a right-click on a search line opens no popup.